The game state names the duel's second hero "rival" in its field and comments. Elsewhere the code calls the same hero the "second hero", for example copySecondHero, secondHeroPotionEnd and describeSecondHero. The two names for one thing make the code harder to read and search. Separately, inQuestOrDungeon is an integer that only ever holds 0 or 1, yet it reads like a count. It should read as the yes/no flag it is. Behaviour must stay exactly the same.

State holds two Hero values: hero and rival. Yet nearly everything around rival speaks of the "second hero". There are functions like copySecondHero, fillSecondHeroFightValues and endSecondHeroEffect, timers like secondHeroPotionEnd, and combat labels like secondHeroSkill. The field and the header comments are the odd ones out. I'll rename the field to secondHero and reword the comments in the header and on Hero to match, so one search finds every use. I'm keeping the Hero type itself, since both heroes share it. Every reader of s.rival has to follow the rename: copySecondHero, stopDuelPotions, skillCaptions, rematchDuel, the potion panel, and the kSecond side, with its member pointer &State::rival and its ownsPet lambda, which reads s.rival directly. A mechanical rename that still compiles is the check that nothing was missed.

inQuestOrDungeon is an i32 that starts at 0. startDuel sets it to 0, and callers test it with "== 0" or "== 1". A bool says what it means, and the tests become plain truth checks. The risk lies in the comparisons. "== 1" and "== 0" match true and false only if nothing ever stores another value. So I still need to check every place that sets the flag, probably the quest and dungeon starts and ends, and make sure each stores true or false. I also need to check the save-file code, in case it reads or writes this field as a number. A test should pin that a duel still hands turn 2 to the second hero, and that attack, skill and assault during a quest still refuse to act for that side.